The parameter collector needs to work for a plug-in host layer. When host automation changes parameters during processing, the audio thread has to pass those changes on without allocating memory each time. When the plug-in itself changes a host parameter (editor, presets, undo), the host layer has to hear about it so it can report the new value to the host. Neither is possible today.

Right now `CAudioParamCollector::post` builds a fresh local `CAudioParamUpdate` on every call. For each run in the change set it snapshots the stored group data under that parameter's lock, then merges the result into `m_pending` under the audio environment's lock. On the UI side that is fine. From the audio thread, though, the local update allocates each time, and host automation arrives there on every block. There is also no hook, so the coming host wrapper cannot learn which parameters changed and report host parameters back.

I'll move the per-run snapshot into a private `snapshot` that clears a caller-supplied update first. `post` keeps its behaviour and also calls a `std::function` listener after the merge, outside the env lock. That keeps the listener's host calls from running under it. A new `postFromAudio` takes the caller's scratch update, so its buffers persist once grown, and it skips the listener. The wrapper's destructor has to clear the listener. Tests should check that a run with no stored value snapshots with zero count and zero size, that a reused scratch carries nothing stale, and that the listener fires once per `post` and never from `postFromAudio`.